Several of our test sources, and some of the library code, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in initializer tables are misaligned, and short function bodies are crammed onto one line. Running the formatter over these files produces a large unrelated diff, which hides the real content of any later change and makes review harder. I want these files brought into line with the configured style so the formatter leaves them alone. The tests and their behaviour must stay exactly as they are.

In the fillet and tangent-circle tests, a few assertions are written as single long lines. Each one calls calc.ArcTan2Lines, calc.ArcTanLinePoint or calc.ArcTan3Lines with one or more Line(...) arguments and braced points, then compares against a result code such as 0, -1, 902 or 904. These lines go past the column limit the formatter enforces. They were probably written by hand and never run through the formatter, so any later edit in this file that triggers a reformat would also rewrap them, mixing noise into the edit.

No code here is wrong. The only problem is that the source does not match what the formatter produces. So the fix is to run the project's formatter, presumably clang-format with the repository's configuration, over the affected files and accept what it outputs. I could hand-wrap the lines or split the calls into temporaries, and a temporary for the result code might read more nicely. But then the formatter would still disagree with the file, or I would be restructuring tests for no functional reason. Taking the formatter's output exactly means the file stays stable under later runs.

For these assertions, the formatter keeps the whole call as the first macro argument. It moves the expected value onto a continuation line aligned just after the opening parenthesis of ASSERT_EQ or EXPECT_EQ. On the ArcTanLinePoint line that ends with the "> 2r away" comment, the comment moves with the 904 onto the wrapped line. That is fine, because it still annotates the expectation. The ArcTanLinePoint call using {0, 300000, 0} stays on one line because it fits. This confirms that only the over-limit lines change.

The same pass touches other files, and I should include them so the tree is consistent in one go. In the chain and circle-intersection tests, trailing comments in case tables get realigned to a common column. Some initializer tables get packed into columns or spread one element per line, depending on what fits. A long for statement gets its body moved to the next line. In the calculation source, makeArc and the stub ArcTanLine2Points are one-line function bodies, and each gets split so its body sits on its own line. The ArcTanLinePoint signature, the toNormalLine guard and the det and rho assignments in ArcTan3Lines also get wrapped. None of this alters tokens, only whitespace and line breaks.

I need to keep an eye on edge cases where formatting could interact with meaning. Macro arguments containing braced initializers, such as {5, -5, 0}, are still parsed the same after wrapping, because the commas stay inside the parentheses of the call. Comments attached to table rows must stay with their row, so I should make sure the realignment does not move a note like "below the notch's tip" or "touching from inside" onto a different case. Nothing should be reordered.

No new tests are needed, because behaviour does not change. The existing suite should compile and pass exactly as before, with the same expectations, including the 0, -1, 902 and 904 codes and the tolerances. The useful check is that running the formatter again over these files produces no further changes, which is what keeps future diffs clean.